In the device manager, the device list's columns all have the same fixed width. A device's serial number (a simulated one reads like "SIMU12345678") is often wider than that in common fonts, so the list cuts it short with an ellipsis. In larger fonts other cells get cut too. Users need to read the whole serial number to tell devices apart. The columns should be wide enough for their headers and contents but never narrower than today. The window should grow when the columns no longer fit, so every column stays visible side by side without truncated text.

Right now CreateControls builds the wxListCtrl with a width of four times kColumnWidthPx plus a hard-coded 4 for the frame. It inserts each of the four titled columns at kColumnWidthPx, which is 100 pixels. After that nothing resizes the columns. ShowList refills the rows and restores the selection, but the widths stay at 100 whatever the text, so a long serial number ends in an ellipsis. That hard-coded 4 is the list's frame around its columns. I'll give it a name so the initial size and any later size calculation agree.

The fix belongs at the end of ShowList, after the rows are in, because that is when the widths can be measured. For each column I'll call SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER, read the width back, and clamp it up to kColumnWidthPx so no column shrinks below today's width. Autosizing alone could make a short column narrower, and the clamp keeps the layout familiar. Summing the clamped widths plus the frame gives the width the list needs. If the list's current min width already covers that, I stop there. That way refreshes never shrink the window or make it jump. Otherwise I raise the list's min size, take the dialog's GetBestSize, raise the window's min width to match, and enlarge the window only if it is currently narrower. The window's height stays as it is, and Layout() runs at the end. This makes the window grow with the text but never shrink on its own.

There is an edge case. Since the check compares against the list's min size and not the current width, a second ShowList with the same contents does nothing. A later font change that needs more room still grows things. I also need a declaration for the new member in the header, and an algorithm include for std::max.

A test should attach a simulated device and show the list, then check several things. Every cell's text extent plus the cell's side margins should fit in its column. Each column should be at least 100 wide. The columns together should fit in the list's client width. Then the test should scale the list font up, refresh through the search button, and check that the serial column still fits its text, that the window got wider, and that the columns still fit side by side.